Under the Wine prefix that the tests run in, the buttons and the verdict's bar can fall back to the classic look when Wine's visual style is missing, and nothing in the test suite catches this. We want a test that fails loudly when no visual style is active.

The test file already guards the Wine environment the UI relies on. MarlettIsInstalled enumerates font families with EnumFontFamiliesExA and counts faces named Marlett. Nothing checks the theming side, though. Wine reads its visual style from a file as data, and if that file is absent or not picked up, the buttons and the verdict's bar quietly render in the classic style. Tests that compare drawn output would then fail in confusing ways, or pass against the wrong look, without pointing at the real cause.

I'll add a separate environment test, WinePrefix.DrawsTheControlsInWinesVisualStyle. It includes uxtheme.h and asserts IsThemeActive(), with a plain failure message saying no visual style is active. That is the cheapest direct question to ask, and it needs no window or theme handle. Keeping it apart from the font test means the failure names the missing piece. The test target probably needs to link uxtheme, and that still needs a look.